The download state is a plain integer that the main thread and the download worker thread both read and write. A late result from a cancelled or replaced download can overwrite the current state. Access to the state should be coordinated so that a stale worker can no longer store its result. Existing tests should keep passing under the new access rules.

The shell's download state record is being changed. The state field becomes a 64-bit value that holds the state in its low half and the download's number in its high half. It is meant to be touched only through the new accessors: get_download_state, set_download_state, begin_download_state, and the worker-side finish_download_state, which does a compare-and-exchange. Once that is in place, any code that still pokes app.download.state directly is wrong. In this test that means writing 3 into the whole 64-bit field and comparing the whole field against 0, which bypasses the accessors and the packed layout.

The chain-back test RunningClearsTheShellsLeftovers seeds a failed download (state 3) before running a cartridge. It then checks that starting the cartridge clears it. I'll seed the state with set_download_state(3) and read it back with get_download_state(). What the test checks stays the same: running a cartridge resets the download state to 0, and menuitem_pending is cleared after a slice. Other files that read the field directly are being moved to the accessors at the same time. Any remaining direct uses elsewhere in the project still need a search.